The automation endpoint mishandles a client that finishes sending and then waits for replies. A client that writes several requests and closes its sending side loses answers, because that end of input is taken as the end of the connection. At start-up, any file at the socket path is removed to take the path over, even a regular file, a folder or a link that has nothing to do with us. Wanted: every complete request line is answered before the connection closes, and a path occupied by something that is not a socket is refused with an error saying it "is not a socket", leaving it untouched. The host should also learn whether a request came over the local socket or TCP.

The endpoint wraps each accepted connection in a Qt socket object, a QLocalSocket or a QTcpSocket, and flushes through a cast to one or the other. Those objects treat the client's end of input as a disconnect. A client that pipes "Ver\nVer\nVer\nVer\n" and then shuts down its writing side can lose answers still owed to it. The existing stale-path test also shows how takeover works today. It writes an empty regular file at the path and expects Listen to succeed. So the endpoint removes whatever sits there, which is too broad.

For the connections, the listeners should pass the accepted descriptor straight to the endpoint instead of wrapping it in a Qt socket, so input and output can be read and written on their own. I would subclass QLocalServer and QTcpServer and override incomingConnection. That stays close to the current setup and avoids writing my own accept loop. For the path, I check it with lstat and refuse anything that is not a socket. A symbolic link counts as occupied even when it points at a socket. I can't just call removeServer unconditionally, because that is exactly the deletion I want to stop. Both the main path and the command path from socketpath::CommandSocketPath need the check. When the second path is refused, the first must not be left behind, since the test asserts that the partner path does not exist afterwards.

The host interface changes too: Exec takes a ClientLink. The FakeHost records each link so a test can check that a TCP request reports Tcp and a local one reports Local. Other hosts that implement AutomationHost need the same new signature, and that still needs a look.

Qt sockets cannot half-close, so the tests need a plain-descriptor client. I am adding RawClient to the shared programs helpers. Its own ReadToEnd sleeps in the calling thread, but in this file the endpoint runs in the test thread, so sleeping would starve it. I therefore write a local ReadToEnd that polls TakeArrived inside RunEventsUntil. The stale-socket test now leaves a real bound-and-closed Unix socket at both paths with a small LeaveStaleSocket helper, since an empty file is no longer something we take over.

The half-close test goes through a table of cases:
- four requests at once on the local socket;
- CRLF input over TCP, answered with bare LF;
- a long first request ("sleep 60") followed by another;
- a partial last line "two", which is dropped and never run;
- no input at all;
- a flood of 3000 "x" lines over TCP, whose answers stay far below the output cap.

In each case every answer must arrive, the host must have begun exactly the listed commands, the client must be released, and ClientCount must be back to zero.

The refusal test covers a regular file, an empty file, a folder and a link to a file, each placed on either path. Afterwards the entry must keep its kind and size, and the link target must still read "keep me". A separate test kills a client while its first request sleeps and checks that "second" and "third" never begin. Without the Qt socket's disconnect there is a risk of running queued lines for a client that is gone. Another test pins held connections: while the endpoint is held, a client can connect but gets no answer and no client is created; on release it is taken up and gets its answer "early".